A command-line way is needed to print a catalogue to a PDF exactly as the window would print it, including printing only chosen rows. The view can only select rows through clicks or one row at a time, so a scripted print cannot reproduce a multi-row selection.

The view gives me SelectOnly for a single row and the select/unselect-all commands, and nothing that sets an arbitrary set of rows. The new print-pdf verb parses a --select list into a vector of row numbers and has to turn that into the same selection state a user would build with Ctrl+clicks. That way OnBeginPrinting with selection set sees exactly what it would in the window. Flipping row flags in the document directly would skip the view's own selection bookkeeping, so I go through selection_.Click with ctrl set instead.

I first call UpdateLayout so geometry_.rowCount is current, then reset the selection to that count. The list can repeat rows, and a repeated Ctrl+click would probably toggle the row back off, so I sort and remove duplicates first. Rows at or past rowCount are dropped quietly. Finishing through SelectionEdited should keep repaint and signal handling consistent with other edits, though that is worth a look. A test should check that duplicates stay selected, that out-of-range rows are ignored, and that any earlier selection is cleared.